Saving a store always rewrites its whole file, even when the only change is a small addition at the end of a large file, such as appending to a long list or setting one new key. For big stores that are saved often, this turns every small change into a full-size write and sync. Small tail changes should cost about as much as the change itself. Every save must still leave the file holding exactly the text of the keys, either the old text or the new. A save cut short must be finished or undone at the next read or save.

Right now write_store_file creates the parent folder and then hands store_file_text(keys) to platform::replace_data_file. That swaps in the whole file atomically and reports nothing back. read_store_file reads the file, parses it, and through as_written says whether the bytes match the canonical text exactly. Nothing records what the file held when it was last read or written, so a save cannot know that only a small tail differs. A full rewrite is the only choice it has.

To write only the tail, a save has to know two things: that the file on disk is still the one we last read or wrote, and what the file holds for each key changed since then. I will add StoreDisk, which holds the file's identity together with a map from each changed key to its earlier text, or to none when the file lacks that key. The command code then records the earlier text through changing() before set, append, delete or update overwrite a key. read_store_file gains an optional identity out-parameter, filled only when the file is exactly as written. write_store_file gains an optional StoreDisk and returns the new identity.

The in-place path goes through store_patch.h, with a redo journal from store_redo.h. I prefer this to an append-only log because the file's bytes stay identical to store_file_text either way, so readers and as_written do not change. The risky part is a cut-short save. Both read and write have to settle the journal first. Write has to do it even when it is about to replace the whole file, because a stale journal replayed onto a file it no longer fits would corrupt that file. Whenever in-place is not safe (the identity has moved, the change is not a small tail, or there is no disk record), the save falls back to the atomic replace. The reload branch in run resets disk, and sets it again from the identity only when the file read back as written.

Platform code needs read_data_file to report the identity, replace_data_file to report the new identity, and helpers to write a synced file and to remove one. Tests should check three things. After an in-place save, the file's bytes equal store_file_text. A journal left in place is replayed by the next read and by the next whole save. A file changed behind the store's back forces a full replace rather than a patch.